The code mixes two naming styles. Functions and locals use snake_case, but constants use a k-prefixed CamelCase: the picture offset, opacity and scale matrices in the info panel drawing, the embedded picture's dimensions and byte table, the effect version and flags, the wheel's click-word indices, and even test enum values. Every constant and enum value the project defines should follow the same snake_case convention. This makes the code read consistently and makes the right spelling easy to guess for new names. Behaviour must not change at all.

The info panel drawing code keeps four file-local constants in an anonymous namespace. kPictureLeft is 122.0f, which is 61 panel pixels at half scale. kPictureOpacity is 0.7f. kHalfScale and kDoubleScale are diagonal matrices. draw_picture uses them together with the embedded picture's kInfoPanelPicture* values: it copies the pixel table into a handle, builds an image from the buffer, scales the surface by half, draws at the origin, and scales back by double. Nothing here is broken. The issue is only that these names use the k-prefix style, while everything around them, such as draw_picture, frame_top and release_err, is snake_case.

I am renaming the local constants to picture_left, picture_opacity, half_scale and double_scale. The picture constants from the shared header become info_panel_picture_width, _height, _row_bytes and _bytes. The table itself becomes info_panel_picture_pixels rather than plain info_panel_picture, so the array name describes its contents. It also no longer looks like a shared prefix of the size constants.

I am keeping names like kDRAWBOT_PixelLayout_32BGRA_Straight and kPFHandleSuite as they are. They belong to the host SDK, and renaming them is not possible and not wanted. That is the one real boundary of the sweep: only identifiers this project defines change. The other possible approach is to go the other way and make everything k-prefixed, but that would touch far more code and fight the dominant style.

Because the picture constants live in a header, the header's declarations and whatever source file defines the pixel array must be renamed in step. Otherwise the extern declaration and the definition will no longer link. I still need to check which file holds that definition. The same rename runs through the other files that use project constants: effect version and flags in global setup, sequence_record_size, mode_camera3d, gradient_arb_id, the wheel's continue_refcon word indices, and max_wheel_stops. It also covers the test enum and its injected error value. I need to grep for any leftover k-prefixed project identifiers, including in tests.

A test should pin down that nothing moved. The existing failure-injection cases for the wheel and info drawing should still report the same error codes and call counts. The picture should still be drawn at the same origin with the same opacity, so the Drawbot call sequence stays the same: NewImageFromBuffer, Transform, DrawImage, Transform, ReleaseObject. A clean build and link is the main check, since a missed rename shows up as a compile error and a mismatched extern shows up as a link error.